At launch the game opens the sound device and loads the soundfont in the background, even when the player never hears music or never plays a race. That wastes work and keeps an audio device open for no reason. Sound should come up only when it is likely to be wanted. Separately, the menu bar and message boxes use a different font from the main window, and they should match it.

Today main calls sound.StartInBackground() right after session.Start(), so every run pays for opening the device and loading the soundfont. The sound system is also changing so that the first song or wave starts it, and an idle device closes after Options::idle_close. That means I no longer need to start eagerly. What I do want is an early start when music will clearly be needed, so the soundfont is already loaded by the time the player presses Start. The signal I use is CmdStart becoming enabled while CheckBGM is 1. I hook that with an observer on session.controls() that watches for Property::Enabled. Calling StartInBackground more than once is harmless, because only the first call counts. A player with music off never loads the soundfont here, and any wave they do trigger still starts the system on demand.

The observer captures controls by reference, which is fine because the session outlives exec. For the font, I set the application font from ui::qt::FontFor(MainFormDefinition().font) before any widgets exist. A test should pin down that nothing starts before the first sound, and that an idle device closes and then reopens on the next wave.